Each data-entry screen spells out by hand how its stored record is laid out: field counts, per-field captions, trailing fillers, and its own loop for reading the record back. The personal deductions screen, the deductions screen, the income breakdown and the tax computation all do this slightly differently. Some check the record's state before reading and some do not, and a refused calculation is reported without saying which record it concerns. The layout of each record should be stated once, so that writing and reading cannot drift apart, and damaged or missing records should be treated the same way on every screen.

On the personal deductions screen, saving builds a bare RecordWriter. It passes every text with a caption picked by field position: "障害者・配偶者" up to field 3, "扶養家族の明細" up to 15, "専従者に関する事項" up to 30, and "本人控除など" after that. It then writes the amounts and calls fillers(). Loading first asks examineOwnRecord whether the record is readable, then opens a RecordReader on the same path again, pulls each text and int32 with value_or defaults, and trusts reader.ok() at the end. readTotalIncome reads the income record by calling number() twenty times and keeping the last value, which is the total. The deductions and income breakdown screens repeat the same pattern with their own caption tables and field counts, and the tax computation screen does so with its own field count.

The trouble is that the layout lives in two places per screen, the writer loop and the reader loop, and in a third place for the income total that several screens read. Nothing ties the caption ranges, the filler count or the literal 20 to one definition. The state check and the actual read are also separate passes over the file, so they can disagree. I want each record to have a schema that the writer is built from, and one read call that gives back both the state and the parsed values. Then save() only feeds texts and amounts in order, and loading only copies what came back.

I could instead keep RecordReader and tidy each loop. But that leaves the captions and counts scattered, and it keeps the double read. Using the shared store calls, readOwnRecord for the screen's own record and readScreenRecord for another screen's, puts the checking in one place. The tax computation screen's gather() can then tell unreadable from missing off the same result. I also change readTaxpayerRecord so it no longer takes the explicit 3 and so callers ask readable() rather than testing an error flag. Refused calculations go through refuseCalculation with the record number instead of results.report(ui()), so the message can say which record it concerns.

Some edge cases need care. The income total is now numbers.at(kIncomeTotalField - 1). That is only sound if a readable income record always carries at least twenty numbers, which I expect the schema to guarantee, but I need to confirm it. The std::copy into texts_ and amounts_ writes from begin() without a bound, so the personal record's schema must match pd::kTextCount and pd::kAmountCount exactly, or a load overruns the arrays. The same holds for the deductions and breakdown schemas. Amounts come back through int32Numbers. I still need to check how it treats a stored value outside 32 bits, since the old reader defaulted a failed int32 to 0. Loading must still keep amounts 57 and 58 when the stored slots do not call for others, so I capture them before copying, as now. An unreadable income record must still leave the total field empty, never showing the previous taxpayer's figure.

Beyond this screen, the per-screen caption helpers such as withholdingCaption go away, and detailCaption stays only for calculation messages. The deductions screen's readRecord becomes a small take() helper. The tax computation screen copies its numbers straight into amounts_. Every screen needs <algorithm> for std::copy.

Tests should round-trip each screen's record through save and load and compare texts and amounts field by field. A missing or damaged income record should leave the total income field blank. The elderly judgement and self-condition call-up should do nothing when the taxpayer record is unreadable. A calculation that overflows should be refused with a message naming the record and should store nothing.